The Preferences dialog tests have drifted from the style of the other settings tests and know more than they should. They parse the saved file with the low-level INI reader to check four keys, spell every string with the older literal macro, and split the three button captions into separate data rows. The suite should instead check a save by reading the file back the way the application does, and compare all values rather than a sample. Captions should be checked together, and the string style should match the neighbouring settings tests.

Today the dialog test includes IniFile.h only for saveStoresAllThreeTabs. After clicking btnSave, that test loads the file with IniFile and compares four raw strings: Loan, Term, AppraisalFee and InterimInterestDays. That ties the dialog test to the INI layer and ignores the other thirty keys. The test already builds a BuyerValues called expected and compares it with what is in memory. So the stronger check is to load the file back through the same SettingsFile, into a fresh BuyerValues, require load(...).ok(), and compare it with expected as a whole. Every field then round-trips through the real load path. I keep the startsWith check on the raw bytes, because that is what pins that the user's "; mine" comment survives and that [LastValues] with Loan=123456.5 comes first. With that, the IniFile include can go.

The string literals are the bulk of the edit. Every QStringLiteral except the one for kNote becomes a u"..."_s literal, including the findChild names, the typed text, the expected error "Unable to write to " plus the path, and the grab file name under /tmp. The settings test alongside already declares using namespace Qt::StringLiterals. I need to check that this file has the same declaration in scope before switching, and add it if not. Nothing about the values changes. It is purely a spelling change, so every comparison should still hold as written.

The captions test is data-driven over three rows, but each row repeats the window checks: the "Preferences" title, the fixed 464×305 size, the 11-pixel Arial font and the missing close button. I fold it into one test that walks dlg.findChildren<QPushButton *>() and joins objectName, text and toolTip with '|'. The result must equal three strings for btnRestore, btnCancel and btnSave, in that order. This is stricter than the rows were: it also fails if a fourth button appears or if the order changes. The edge case is that the order comes from findChildren, which probably follows creation order. If the dialog ever builds its buttons in another sequence, this test will say so, and I think that is acceptable for a fixed legacy layout. The leading spaces in " Restore &Defaults" and the tooltips stay exactly as they were.

I drop termOutOfRangeCopiesNothing from this file. It typed 3000000000 into the term field and expected one "is not a valid integer value" error, no change in memory and no file written. That is mostly about number parsing and the copy-back rule, not about the dialog's layout. I still need to look at whether the settings-level tests cover an out-of-range term, so that the behaviour keeps a test somewhere. If they don't, the case should move there rather than vanish.

writeBytes shrinks to a single QVERIFY that opens the file and checks that the write length matches. The open still happens first, and the write only happens if the open succeeds. This matches the helper in the settings test. Like before, a failure inside this void helper only returns from the helper, so callers continue regardless. That is unchanged.

The slot declarations for the removed test and for captions_data go with them, so moc sees no orphan slots. The remaining tests should pin down three things. A save writes all three tabs and reads back equal to expected. A save failure leaves the window open with HRatio at 33 in memory. And the buttons carry exactly the three captions and hints.